The effect renderer has its own loop for decoding, staging and writing a render. It reads the input through the chunk decoder, drives the WAVE writer by hand and commits the staged file itself. Other exports are moving to one shared way of reading an input and writing a staged result. Effect renders should do the same. The output must not change: stereo at the input's own sample rate, with a mono take on both channels at its original level. When a render fails, the log should give the real reason, and no partial file may be left behind.

Today `renderEffect` resets the effect and opens a `dsp::ChunkDecoder` on the input. It builds a `core::StagedFile` and a two-channel `WaveWriter` at `decoder.sampleRate()`, then loops. Each pass decodes a chunk and pushes it through the float work buffer in sub-blocks of at most `workFrames`, because `offlineBuffer` may be smaller than a chunk. It writes the frames and stops on `End` or on zero frames. After that it closes the writer and commits. Every failure except a failed close or commit logs its own line, and every failure calls `removeStale(output)`. The ordering around the end status, and the close-then-commit step, all live in this one function. This is the same kind of loop the converter is dropping in favour of `media::Transcode::run`.

I'll open the input with `media::AudioSource::open`, passing 0 for both rate and channels so the input keeps its own rate. I'll ask for `Layout::StereoAtOwnLevel` so a mono take lands on both channels unattenuated. I don't want a mono source to come out quieter than the chunk decoder made it. I also refuse a source whose `sampleRate()` is not positive, because the writer is created from that rate. If the open reports no error text, I log "cannot open" with the path.

The effect processing goes into `options.work`. The sub-block loop stays as it is: convert to float, run `effect.process` in place, convert back. The callback always returns true, since the effect cannot fail. I set `options.blockFrames` to `dsp::ChunkDecoder::kFramesPerChunk` so the effect still sees blocks of the same size as before. That keeps the chunk decoder header, but only for the constant. Transcode takes over the staging and the commit. Its sink opener creates the `WaveWriter` on the staging path at the captured rate with two channels, and passes a `why` string so a creation failure has a reason.

One thing I have to keep is the old split between messages. "File creation error." used to mean the writer could not be made, and everything else was a decode or write failure. I record whether the sink was created. If not, I keep the old line. If it was, I log "Rendering %s failed:" with `rendered.error()`, which replaces the separate "Decoding" and "Writing" lines. If Transcode fails before it ever calls the opener, the log also reads as a creation error. That seems acceptable, but I should check. "Destination path" is now logged only once a writer actually exists. Every failure path still calls `removeStale(output)`.

Other code needs a look too. `AudioSource` has to offer that layout and must read every format the chunk decoder handled, or renders will start refusing inputs that used to work. I should also confirm that Transcode writes the final short block and does not leave the staging file behind when it fails.

Tests should check several things. A mono input renders to stereo with identical channels at the source level and at the source rate. A stereo input keeps its rate. A block larger than the work buffer is processed completely, with no frames dropped at sub-block edges. An unreadable input and an uncreatable destination both return false, log the expected line, and leave no output file. A second render starts from a reset effect.